The checks at END refuse bad angles, but a printing increment given in the OPTIONS block is never checked, so a 0 after PrintSummaryOnly NO slips through. It should be refused at END. An input that gives no increment should run as before.

Today Apply_Option_Line reads i_Printing_Increment from the line after PrintSummaryOnly NO and stores it in the options. Nothing records whether this call's input supplied the value. Checking i_Printing_Increment alone at END is the wrong test, because it cannot tell an increment the user typed from the one the call starts with. Refusing the latter would make inputs without that line fail for something they never said. So I am adding a boolean to g_InputText, next to the other per-call records of what the input held. The reader sets it where it reads the increment. Begin_Input_Records resets it along with i_Records_Begun and the block bits, so one call's flag cannot carry into the next.

The END check, probably alongside the new angle checks, should test the value only when the flag is set. Tests should pin down three things. An OPTIONS block with PrintSummaryOnly NO followed by 0 stops at END. An input without that line runs as before. The parse-comparison test reads these refused files exactly as the current reader does.